The string and formatting benchmark programs each carry their own copy of a small digit-parsing helper for their count and length arguments. That is duplicated code for something the C library already does, so the benchmarks should parse their numeric arguments the standard way.

Right now each benchmark defines `parse_count` in its anonymous namespace. It walks leading decimal digits and stops at the first non-digit, so "-5" or " 5" become 0. In this file it parses both `argv[2]` (the count) and the optional `argv[3]` (the length, default 100). The formatting benchmark uses it only for the count. Both files already include `<stdio.h>` and `<string.h>`, so calling `atoi` from `<stdlib.h>` removes the copies and costs only one more include. Adding a shared header for a three-line helper would be more machinery than it is worth.

Behaviour differs only for odd input. `atoi` skips leading whitespace and accepts a sign, so a negative count or length now comes through as negative instead of 0. A negative length leaves the fill loop empty, and the existing clamp to `MAX_LENGTH` still caps large values. Any check that guards count before use still needs a look. Overflow on huge input was already undefined with the old helper. A quick run with ordinary counts should show unchanged results.